The data tree generator is about to start writing the terrain: the height file, all 1024 tiles and the tile list under data/tkorea/, plus the tree picture under data/tgalib/. The determinism test builds a second tree from scratch and compares every file with the first. Once the tiles exist, that test would repaint about 200 MB each time it runs. The test should stay fast. It should still show that the generator writes identical bytes on every run, and that a tile comes out the same whichever painter made it.

Right now WritesTheSameBytesOnEveryRun calls generateDataTree on a scratch folder. It then reads every regular file from both trees into maps and expects the two maps to have the same size, with every file from the first run present and byte-identical in the second. When terrain is added to generateDataTree, the second run has to paint all 1024 tiles, roughly 200 MB. That cost lands on every test run, and most of the comparison work repeats itself.

My plan is to give the generator a way to paint only chosen tile blocks. The test can then pass a handful of them: the two corners (0,0) and (31,31), plus a few scattered interior blocks. The parameter defaults to painting everything, so the real run is unaffected. The second run paints its sample on its own threads, which also checks that a tile's bytes don't depend on which worker produced it. I prefer this to excluding tkorea from the comparison entirely, because that would leave terrain determinism untested.

The assertions have to change. The old size equality and the check that every first-run file exists in the second run no longer hold for tiles. So I walk the second tree and require each of its files to exist in the first with identical bytes. I count files whose names start with "tkorea/t-" and expect that count to equal the number of sampled blocks, which catches extra or missing tiles. Then every non-tile file from the first run must still appear in the second. The prefix test uses rfind at position 0, so only names that begin with "tkorea/t-" count as tiles.